When a page asks for the scan menu, the menu often fails to appear. GTK gets no triggering event, so it has no device or window to take the pointer grab with, and the menu never shows. The menu should open at the pointer as if clicked there. Whether it showed or failed should be logged, so the silent failures can be diagnosed.

In GtkScanMenu::popUp I clamp the pointer position to the window, build a 1×1 rectangle and call gtk_menu_popup_at_rect with a null trigger event. A page's request carries no event of the person's. With nothing to go on, GTK probably has no device or window to grab for, and the menu often ends up not visible. The code then only schedules closeLater(), and nothing records what happened. I could leave this as it is and keep blaming another program that holds the pointer, but the more likely fix is to give GTK a trigger. I will build a synthetic GDK_BUTTON_PRESS with a ref on the window, the current event time and the primary button. I set the device to `pointer` only when it is non-null, and I free the event after the call. That free also drops the window ref.

The visibility check stays. On failure it now logs an error and returns early, so the success message is logged only when the menu really showed, along with the item count. For that the class needs a `log_` member, a support::Logger under the "scan" name, and the header needs Support/Log.h. This is hard to unit-test. Checking by hand that the menu appears when a page asks for it is the main thing to do.